The test cases lack one for a photo grid like TZImagePickerController's, where the app can only see some of the user's photos. Such a grid lets the user change which photos are shared through the limited-library picker, and it makes video poster frames from the encoded pixels. We need a case that covers this code so these API uses are checked and stay supported.

The table of cases returns source snippets, each with a name, a minimum platform set with onIOS, and Objective-C text. No current case presents the limited-library picker or makes poster frames with AVAssetImageGenerator. I am writing one at onIOS("13.0"). It calls presentLimitedLibraryPickerFromViewController:completionHandler: inside @available(iOS 15, *) and the older form without a handler inside @available(iOS 14, *). That lets the availability checks prove they respect the guards when the deployment target is below both. The poster frame sets appliesPreferredTrackTransform and apertureMode to AVAssetImageGeneratorApertureModeEncodedPixels, copies one CGImage at CMTimeMake(0, 30), returns nil when no image comes back, and releases the image after wrapping it in a UIImage. Writing it as a real method keeps it close to how an app would use these calls.

The SDK stubs behind these cases have to declare the three aperture-mode constants, CleanAperture, ProductionAperture and EncodedPixels, as FOUNDATION_EXTERN with ios(4.0) availability. Today only the typedef is there, so the reference would not resolve. The case should show that the guarded picker calls raise no warnings, and that the aperture constant resolves and counts as available at 13.0. The PhotosUI and PHPhotoLibrary stubs probably need a check to confirm they declare both picker selectors with the right versions.